Cursor replies send every value as bare text, so a client cannot tell the text "1.5" from the REAL 1.5, or an integer from a string. Clients should be able to ask for each value's storage class in the reply. Clients that do not ask must get exactly the bytes they get today.

Today `cursor_pack_row` writes each value's size into `sizes` and its bytes into `data`. REALs go out as their shortest exact text, and everything else goes out as the engine's text or blob bytes. The type is lost, which is why a DISTINCT over 1.5 and '1.5' yields two rows that look the same. I will add a `typed_values` field to the cursor, set in `select_start` from the request flag. When it is set, each non-NULL value is preceded by one byte holding SQLite's type code, and its size counts that byte. NULL stays at -1 with no byte.

I prefer in-band tags over a separate type array because the reply layout, the size semantics and chunking stay as they are. The reply header reports the flag through `cursor_flags` so decoders know which layout they have. The header comment describing the wire layout has to say this too. A test should compare plain and typed output for an integer, a real, a text, a blob and a NULL, including the reply flag bit.